The flag-counting fuzz target has to rebuild the command tree by hand. It calls the registration steps and then adds help, completion and the completion request in what it believes is the run's order, so it can drift from the tree a real run searches. The fuzzer should exercise exactly the tree the process uses, built in one place. It should also keep compiling now that the CLI code lives under the project namespace.

Today the target's Tree() calls cmd::RegisterAll() and takes cmd::Root(). It then appends cli::HelpCommand, MakeCompletionCommand and CompletionRequestCommand itself. A comment says the run adds these before searching and the request command sits last. That duplicates knowledge that belongs to the command package, and it breaks as soon as those entry points go away. Since the cmd side now offers a single CommandTree() that builds root, subcommands, --config, help, completion and the hidden request once, in a fixed order, the target should take that tree as it is. Collecting from it gives the same commands a run sees. The test input then uses the same reference as root, so the flag counts recorded in Tree() and the tree the input runs against are one object.

Other edits follow. Children are now held as owning pointers rather than raw Command*, so the walk in Collect iterates by const reference and dereferences. The code moved into tessarow::cli and tessarow::cmd, so I add namespace aliases at the top rather than qualifying every use. The help_command.h include is no longer needed. What the fuzzer still pins down is that Reset restores each command's local and persistent flag counts before every input. Probably nothing else in the harness changes. fuzzing::SplitWords still caps input at 64 words.